When a scene fails because one of its objects is refused (several layers, an unreadable picture and so on), the player only logs that the object failed. Users get no hint that a player switch, such as --lightwave, would have played the scene. The refusal reason should reach the scene loader so it can say which switch to try.

Today the Mesh struct carries the layer the scene asks for, plus layerPicked and layerPivot. It has no record of why readObject refused the object. addLoadedObject only sees a non-zero status and returns kErrGeneral when --keep-going is off. Its comment on layer also says only --keep-going reads one layer of several. That is no longer true once the LightWave look (render.objectLayers) picks a layer too, since LoadObject then names the first layer.

I'll add an int refusal to Mesh that holds readObject's status (kErrLayers, kErrImage, ...) and kOk when the object was read. The scene parser copies it into its own state, falling back to the raw status when refusal is kOk, and hintSwitches turns it into one line. Keeping the reason on the mesh is simpler than threading it through return codes, because status can lose detail. The reader still needs a look to make sure every refusal path sets the field and that mesh init resets it to kOk. A test should load a multi-layer object without --lightwave and check that the --lightwave hint appears after the errors.